The start screen and the slot pickers talk to each other through flags kept in the shared game state, such as whether a load finished. Starting a game should not rely on those flags, and new-versus-continued setup should live in one reusable place.

Today FrmInit::start copies s_.playArea, applies データ設定 with the chosen settings, and puts the saved area back when resuming. Only after データ保存 and close() does it set s_.resumeGame. cmdContinue_Click clears s_.loadDone, runs the FrmLoadData picker, and then checks s_.loadDone. The picker already records the chosen slot in loaded_, which it exposes as loadedSlot(). So the question "did the player load something" can be answered by the dialog itself when loadedSlot() is 0, and the loadDone field in GameState can go. The same goes for saveDone, which moves into FrmSaveData as its own flag with an accessor.

I am moving the area-preserving setup and the resumeGame assignment into one free function, startWithSettings, so it can be called and tested without a form. One effect is that resumeGame is now set before データ保存 instead of after close(). I need to check that neither of those reads it. A test should pin down that a resume keeps the saved playArea, that a new game takes the chosen area, that resumeGame matches the resume argument, and that closing the picker without choosing leaves the game unstarted.